The per-sample gain ramp in the voice's end-of-block step and the panned mix-down in the engine's sub-block render are plain inline loops, repeated in each hot path. Move these inner loops into one shared place where they can be tuned for speed. The audio output must stay exactly the same.

Today Voice::endBlock works out a slope of (target - g0) / n. It then walks the block and scales each sample by g0 + j * slope, doing the math in double and casting back to float. In VoiceEngine::renderSubBlock, each voice buffer is added into left and right with float gains gl and gr over kSubBlock samples. These are the tightest loops in the render path, and each is written out where it is used. I want them in a small kernels header, so one spot can later get vectorized or platform-specific versions without touching voice or engine logic.

The ramp kernel takes the slope already computed, so callers stay simple. It has to keep the exact double-precision math and the per-index gain g0 + j*slope, not an accumulated running gain, or the results will drift by a few ULPs. The same holds for the float multiply-add order in the pan kernel. A test should check bit-for-bit output against the old loops, including n of zero, a ramp with a zero target, and odd lengths.